The box figure labels its edges with the generic letters `length`, `height` and `width`, and other figures reuse those same generic letters. Each quantity should be labelled with a letter chosen for its own figure, so a letter can be changed for one shape without silently changing another.

In `drawBox` the three edge labels use `letters::length`, `letters::height` and `letters::width`. These are general names that other drawings probably share. For example, the cone frustum still labels its height with `letters::height`. Changing the letter for the box would then change it in those other drawings too. Elsewhere the same kind of split is underway: `circleRadius`, `squareSide` and `smallRadius` are being separated from the plain `radius` and `side`. So I'm moving the box's edges to `boxLength`, `boxHeight` and `boxWidth`.

`letters::diagonal` stays as it is here. Positions, `Place` values and offsets are unchanged, so the drawing itself should not move. The letters table needs the three new entries, probably with the same glyphs as now, and I still need to check which other figures reference `length` and `width` before dropping or keeping them. A check should confirm that the box renders exactly as before.